Right now the program cannot open a saved session from the command line. Anyone starting it headless, or from a script at a show, has no way to bring back their setup at launch. I want a startup option that loads a given session file once the video is up. It should also be able to load the session that was saved automatically at the last quit. If the user does not give an analysis size, the session's own size should be used. The help text should describe all of this.

ParseCommandLine loops over the arguments and reads each option's value with takeValue. It fills fields on the options struct, and for anything it does not recognise it sets options.error to "unknown option … (see --help)". I'll add one more branch following the same pattern as --osc-bind. If takeValue returns nullptr, I break out and leave the missing-value error to whatever takeValue already does. An empty string gets its own error, because an empty path is never useful. Otherwise the value goes into a new options.session string. I'll treat "last" as an ordinary value here and not add a second flag. The parser stays simple, and resolving "last" to the autosave file belongs where the session is actually loaded, so that code will need a look.

Other things have to change too. CommandLine needs the session field. The startup path has to load the file only after the video is up, and it has to use the session's analysis size unless --size was given. That probably means checking whatever flag records that --size was set. The usage text needs the new option in the synopsis, on the first line, with the OSC options rewrapped onto the second line, plus its own description. Tests should cover four cases: a path is stored, "last" is stored verbatim, an empty value produces the new message, and a missing value still reports an error.